Before writing a chip, the confirmation box lists only the first 25 changes and then says "... and N more", so the user cannot see everything the write will change. The confirmation should give a short summary and the complete list in a scrollable area, so every change can be checked before answering.

The write-preview question builds one long text for Prompts::message. It cuts the list at ChangesListed and counts the rest with MoreChanges, because a plain QMessageBox grows with its text. I am adding a detailed-message entry point to Prompts. By default it appends the details to the text and calls message, so any implementation I do not override still gets the whole text. QtPrompts overrides it and puts the details in QMessageBox's detailed-text view, opened at once, so the box stays readable without dropping any lines. The preview text becomes a grouped summary followed by ListBelow.

ScriptedPrompts, the test double, needs the same override. It should pass through message, so queued answers and recorded captions keep working, and then store the details on the last recorded entry. Details gets a default empty value, so existing aggregate initialisations still compile. Tests should check that a long change list arrives in full in details, with nothing truncated, and that the text holds only the summary. They should also check that a call to plain message records empty details.